The live time diagram is too expensive. Every block of samples is handed over with SetdataPointer, which copies and compares the whole signal and its x axis. Every repaint, including repaints with no new data, then resamples every curve over all of its points. On large blocks, or when repaints are frequent, this work piles up on the owning thread.

I want a way to hand over live blocks cheaply, and repaints between blocks should cost little. Pictures and the text export must stay byte-identical to the copying path. That has to hold through range, size, colour, pen and smoothing changes.

Today SetdataPointer sets OriY from the caller's buffer, copies x into the curve's xaxis, and, when Finterpol is off, copies it into pXdat as well. On every paint, paintCurves runs DispFilter and fit2YaxisMode on the display copy and then DrawCurve. DrawCurve resamples CpyY down to one value per pixel column into pointBuf_ and draws it. For a live signal that arrives block by block, this means a full pass over every point at each paint. The x axis is also copied every block, even though it usually never changes. That redundancy is the cause of the cost: nothing remembers that neither the data nor the mapping has moved since the last reduction.

My plan is to add putLiveSignal(y, x, xStamp, LineNum) to the header, next to SetdataPointer. It takes y without comparing. It copies x only when the caller's stamp differs from the last one, and a stamp of 0 means always copy. The hand-over does not paint. Each curve gets a LiveCurve record holding an on flag, its xStamp and a KeptColumns member, which comes from a new kept_columns.h. The paint reduces the curve once and keeps the resulting columns. Later repaints draw those kept columns until a new block arrives or the mapping changes, and liveReductions() counts how often that reduction happens so tests can check it. I am not adding a cache inside DrawCurve keyed on the buffer's contents, because that would need the same comparison I am trying to avoid. The caller's stamp is the cheap signal that x is unchanged.

Several cases cannot use the kept path. With Finterpol on, or when reworked(k) is true (smoothing, or the y-axis mode on curves below 8), the display copy is rebuilt at every paint anyway. drawnLive therefore requires !Finterpol && on && !reworked(k). When a live curve is drawn through the copy path, on is cleared. It then keeps being drawn from the copy until its next block, which is what a copied curve would do. Writes to pXdat must invalidate the columns and any pXdat stamp. I track this with pXdatChanged(), which bumps pXdatVersion_ and zeroes pXdatStamp_. It must be called from makeXaxis, from SetdataPointer's x copy, and from clearDiaData, which also clears on. SetdataPointer with a y buffer clears on, and with an x buffer it resets the curve's xStamp.

Drawing gets split apart. DrawCurve's polyline and Bézier emission moves into drawPoints, so drawLive can emit kept points through the same chunking. Anything that later reads "what was drawn" needs drawnValues, because a live curve's values live in OriY rather than CpyY. The text export and any cursor readouts probably depend on this and still need a look.

The test keeps two diagrams side by side, one fed through SetdataPointer and one through putLiveSignal, and requires identical pixels and identical getLastDiagrammText. It should cover new blocks, repaints without new data, changes to the y and x ranges, size, colours, range lines, dashed pens, Bézier pieces, one and two channels, a new axis, samples outside the plot and NaN samples, and smoothing switched on and then off. It should also check that liveReductions counts one reduction per block and mapping.